The database folder is shared by every user of the machine, but the code that moves, replaces and cleans up the session files acts as if only this process ever puts anything there. Scratch files get a fixed name and are simply written to. Existence checks and sizes look through symbolic links. Renames can land on a name someone else has taken in the meantime. Start-up cleanup deletes scratch files other instances may still be building. Journal files of a vanished database are dropped or inherited. Every entry should be handled as the entry itself, taken names never written over, and old data always kept.

Today `scratch` only forms "sessions.dat.<purpose>-<pid>", and the caller opens whatever sits there. `asideName` checks for a free name with `QFileInfo::exists`, which looks through symbolic links, so a link pointing nowhere counts as free. `moveAside` and `replace` then use `QFile::rename` and `std::filesystem::rename`, and the latter replaces whatever took the name between that check and the move. `holdsData` reads the size through `QFileInfo`, so it measures a link's target, not the entry. `removeStaleScratch` lists only `QDir::Files` and deletes any name with the restore or rebuild prefix, whoever is using it. When the table's file is missing, `replace` silently removes its journal files.

I want one way to look at an entry without following it, `FolderEntry::at`, and I will use it for every existence, kind and size check. Scratch files become something this process creates new and holds locked. `makeScratch` tries the pid name, then "-2" onward, up to `maxNames`. It skips a name whose SQLite companions already exist, since a journal left there would break the work part-way. It makes the file with `createNewFile` and takes a `FileLock` on it. The locked `ScratchFile` lets `removeStaleScratch` tell a live build from a dead one: it removes a scratch file only when `tryLock` succeeds. I considered keeping the pid name and deleting whatever was there first, but that still removes or follows something we did not make, and pids get reused.

For moving aside, checking a name first and then renaming leaves a window. So `asideName` takes a starting index, and `moveToFreeName` renames with `renameToFreeName`, which refuses a taken name. If that happens it moves on to the next index, and it gives up with an error after `maxNames`. The `Moved` mode lets one loop serve `moveAside`, the new `moveEntryAside` and the orphaned-companion case. In `replace`, I hard-link only when the entry is a regular file. `hardLink` returns false on `file_exists`, so I try the next name, and any other error falls back to moving. The final step goes through `renameOver`. If it fails after a second name was made, I put the journal files back and remove the extra name, so the old file stays as it was. `replace` now returns the kept name so callers can report it. It first asks `mayReplace` and answers `AccessDenied` for another user's file in a folder that only lets owners replace.

Edge cases: an entry that is not a regular file now counts as holding data, so it gets moved aside, never overwritten or read. Journal files with no database beside them go aside under the stamped name instead of being deleted. Only companions of an empty or table-less file are removed. Start-up cleanup now lists `QDir::System` as well, so links show up, then skips anything that is not a regular file. It removes scratch-named journal files whose scratch file is gone, and it also covers the "backup-" prefix.

Elsewhere, the header changes signatures: `makeScratch` replaces `scratch`, `removeWithCompanions` replaces `removeScratch`, and `replace` returns `Result<QString>`. The store's turn taking moves from `QLockFile` to `platform::FileLock`. Every caller of the old scratch and replace calls needs updating, and the backup path probably needs to build through `makeScratch` too.

Tests should cover these cases:
- A symbolic link at the table or backup path is moved aside, and its target is left untouched.
- A file already at the pid scratch name leads to a "-2" scratch, and the existing file is unchanged.
- A locked scratch file survives `removeStaleScratch`, while an unlocked one goes with its journals.
- Companions of a missing file end up under the stamped name.
- A failed final rename leaves the old file and its journals in place.
- The refusal case yields `AccessDenied`.